When the user switches from a feature's display (such as the spectrogram or response display) to another mode, the view's teardown targets the new mode. The old display never lets go of the charts it built on the view, so the feature keeps charts of a destroyed window. Leaving a display should always tear it down, exactly once.

Today the view destructor sends the teardown command for CurrentApp().m_nDisplayMode. The frame sets the next mode before the old view is destroyed, so that command names the incoming mode, not the one this view showed. A feature display such as the response mode (621 in the test) therefore never gets TeardownDisplay, and its charts, which are children of the dying view, stay referenced by the feature. I'll have the view remember which feature display it set up: set it on the setup command, and clear it on a teardown for that same mode. In the destructor I'll then tear that display down through DisplayFeatureFor if it is still set. Clearing it on an ordinary teardown keeps it from being torn down twice. I'm not asking the frame to reorder mode assignment; that ordering probably has other dependents.

The view-feature test should set each of 602, the spectrogram mode, and the response mode as next, destroy a view made in response mode, and expect exactly "setup 621" then "teardown 621". The session test should check that the spectrogram feature's Display() is null after leaving and points at the new view after returning.